Searching the clipboard history is accent-sensitive. Typing "reuniao" does not find "reunião", and "acucar" does not find "açúcar", yet people often type searches without accents. The history filter should ignore diacritics the same way it already ignores case, so "ACAO" matches "Ação". The comparison should be usable beyond that one view, not private to it.

Right now HistoryView::matches composes both strings to NFC, case-folds them through a local helper, and runs indexOf. It then rejects any hit that ends just before a combining mark, so "e" never matches a decomposed "é". Precomposed "ã" and "a" are different code units, so a query typed without accents can never match. I am moving the comparison into the text layer as UnicodeText::foldedWithoutMarks. It folds case with U_FOLD_CASE_DEFAULT, decomposes to NFD, drops every code point whose type is U_NON_SPACING_MARK, and recomposes to NFC. With the marks gone, the view no longer needs the end-of-match check. It can just call indexOf on the two folded strings, and it stops including ICU headers itself.

I walk the text by code point with char32At and U16_LENGTH so supplementary characters survive. If the normalizers cannot be obtained, I fall back to the plain folded string. If recomposition fails, I return the bare string. Dropping only Mn leaves spacing and enclosing marks alone, which is probably fine. Tests should cover "reuniao"/"reunião", "ACAO"/"Ação", precomposed versus decomposed input, an empty query, and an accented query finding unaccented text. I also need to update the header comment, since views now use these helpers too.